When the desktop has no tray, the page offers quitting through a separate Quit button at the top of the tag pane, next to About. Quit should instead be an item in the settings menu, with Ctrl+Q still quitting. The goal is to drop the stray standalone button from the page.

Today a "quit" behaviour sits on its own element. It is a mouse behaviour that forwards the event and, on mouse-up, calls host().quit. The settings menu's behaviour only reacts to button_state_changed on the "autostart" item. I am moving Quit into that menu and dropping the "quit" behaviour entirely. In behavior_settings_menu I read the target's id once, and on menu_item_click with id "quit" I call host().quit and return true. Adding another registered behaviour for a menu item would be more code and less clear than extending the menu's handler. The autostart path must stay as it is. Quit's "no tray" meaning moves into the settings-menu comment, and the file header needs updating to match.

Tests need several updates. The main-form test should drop "quit" from kBehaviors and stop expecting a behaviour on the "quit" element. The element probably stays as a menu item, which still needs a look in the page markup. The behaviours test should remove "quit" from the registry list. It should then check that a menu_item_click from the "quit" item, sent through "settings-menu", is handled and counts as a quit. Ctrl+Q should still quit, and plain Q should not. The program test can no longer click fixed coordinates, so it should focus the window and type Ctrl+Q. It then checks a clean exit and the shutdown lines.